Long simulation runs have no way to save their state periodically, and they cannot be stopped cleanly across all processes. Users want to set how often the run writes a checkpoint, and to halt a job in a coordinated way on every rank. Both settings must reset correctly between runs.

The file holds global state grouped into namespaces (simulation, particledata, dataout, commnodes), and reset() puts each variable back to its default so a fresh run does not inherit old values. Nothing here tracks a checkpoint interval, and commnodes tracks only process layout (nprocs, myid, sparse and the rest), not whether a stop has been requested. I need an integer checkpointsteps in simulation, plus stopflag and stopjob in commnodes. I use plain ints rather than bools for the stop state because they are probably reduced or broadcast across ranks, where an int is the easier type to pass.

Each new variable defaults to 0 and has to go back to 0 in reset(). Otherwise a stop request from one run would end the next run at once. A value of 0 for checkpointsteps should probably mean checkpointing is off. The matching extern declarations in the header, the input parsing for the interval, and the time loop that checks the flags all still need updating. A test should set all three, call reset(), and assert that each is zero again.